In the station panel, a station whose place path is long makes its grid column wider than the others, so the tiles end up uneven in width. Every column should stay the same width however long a path is, and the full path should still be readable on hover.

Right now CStationPanel builds one tile per station in grid_. Each tile has a bold QLabel showing the place text. The QGridLayout has no column stretch set, so every column is sized from its widgets' size hints. A QLabel's preferred width is its full text width. That means a single long path pushes its column wider and squeezes or shifts the others. I could elide the text myself with QFontMetrics, but then I would have to redo the elision on every resize.

Instead I'll give every column up to kColumns an equal stretch of 1. I'll also set the place label's horizontal size policy to Ignored, so its text width no longer feeds into the column's size. The label then gets clipped at whatever width the column provides. Since clipped text can hide the end of the path, I'll set the unescaped place text as the label's tooltip. The displayed text stays HTML-escaped inside the bold markup, as it is today.

A test should check two things: that tiles in different columns have equal widths when one path is much longer than the rest, and that the tooltip holds the full path.